The parameter-set code names its constants with a "k" prefix (kImageSize, kFormatWord, kChecksumOffset). Its field offsets and accessor use German abbreviations such as ko, turfkt and Anf_model that readers cannot decode. The names should follow the project's plain constant style and say what they mean, beginning with the top-floor accessor, so the image layout is readable.

The class header refers to kImageSize in two places: imageSize() and the default m_image buffer. The sysmod namespace constants (kImageSize, kFormatWord, kChecksumOffset, kKoOffset, kTurfktOffset, kAnfModelOffset, kMaxFloors) and the anonymous constants in the target simulator (kAck, kRefused, kReadPairs and so on) all carry the k prefix. describeKo() clamps the top floor to MaxFloors − 1, but its name only echoes the "ko" key used in the description file. I drop the prefix everywhere. I rename the layout offsets after their meaning: TopFloorOffset, DoorFunctionOffset, CallModelOffset. describeKo becomes describeTopFloor.

I leave describeTurfkt and describeAnfModel as they are for now, and the description-file keys ("ko", "turfkt", "Anf_model") stay unchanged because the data file uses them. The renames are purely mechanical and change no behaviour. Every call site has to follow: the implementation, the target simulator and the tests, plus any other users of these names, which I still need to search for. The existing tests should keep passing under the new names. They cover the clamp to 39 for a garbage byte and check that the parameterOffset values match the renamed offset constants.